The bank catalogue's row type still carries the Delphi-style "T" prefix, and so do several other types. The rest of the code is moving to plain names. The row type should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

The catalogue keeps a name-ordered vector of TBankRow values. Append inserts with upper_bound using NameLess, FillBankList copies the names and then adds "More...", and Find does a linear search by exact name. All of this is correct. The only problem is that the type name follows the old T-prefix convention. Neighbouring types are losing that prefix in the same sweep, such as the report templates, output targets, layout choices and batch cheques. I am renaming it to BankRow.

I am doing a straight rename, with no alias kept for the old name. A typedef would leave two spellings alive, and the old one is what we are trying to get rid of. The header changes too: the struct itself, Rows, begin and end, and the FRows member. Every user also has to follow, including the command-line bank listing, the closest-bank suggester, the batch benchmark and the PDF tests. Other files that spell TBankRow still need a search. The ordering, the "More..." suffix and the lookup logic stay exactly as they are, so a successful build is the main check. The existing tests that iterate over banks should pass unchanged.